The command-line analysis has no way to bin frames in software. Small-pixel cameras produce large, noisy donut images that are slow and hard to measure. Users want to pass `--software-binning N` so each opened image has its pixels summed in N×N blocks before measurement. A binning that leaves too small a frame should be refused, with the file named in the reason. The window's dialog only states the setting.

Today ReadForTest reads plane 1 of a FITS file, measures it and fills the frame and header. OpenPair forwards only the crop mode to OpenPairChecked, so nothing between the command-line options and the loader can ask for binning. I am adding an int softwareBinning parameter, defaulting to 1, to ReadForTest, OpenPair and OpenPairChecked. Existing callers, including the window's dialog path, then keep their behaviour untouched, and the analysis tool passes o.softwareBinning through. I am not making a separate post-open pass over the session. Binning has to happen once the frame is cleaned at the camera's own pixels, because a hot pixel is found best alone, and before pupils are extracted.

Edge cases matter here. Values of 1 or less do nothing. A frame whose width or height divided by n falls below 16 fails with OutOfRange, and the reason is prefixed with the file path. After binning, the frame is measured again with formatMax·n², while the digest, the saturation flag and the cleaning findings carry over from the unbinned frame. The sky slopes are scaled by n so they stay per binned pixel. Tests should pin down the binned dimensions, the refusal text with the file name, and that the digest and saturation stay unchanged.